The UI and test code still carries the old Delphi-style names: types with a leading "T" (TDialogs, TColour, TOptionFrm, TSaveFilter and similar) and cryptic header names such as OptionWnd.h and ZazereZeve.h. New contributors can't tell what these are without opening them, and the style clashes with the rest of the codebase. Rename them to plain descriptive names, without the prefix and with headers named for what they hold, and keep everything building and behaving exactly as before. The test fakes must follow the same names so the suite still compiles.

This file is the test support for the UI layer. FakeDialogs records calls for each injected dialog (open, save, colour picker, error box, options window, settings file and text prompt) and returns queued answers for all but the error box and the options window. ForwardingSurface passes every PreviewSurface call through to a RecordingSurface. Both refer to types that are being renamed. The dialog bundle TDialogs becomes Dialogs. The colour type TColour becomes RgbColour, and its header moves from mapdata/ZazereZeve.h to mapdata/MapRecords.h. The options window class TOptionFrm becomes OptionsWindow, with its header moving from ui/OptionWnd.h to ui/OptionsWindow.h. Because these are real type renames in the headers, this file stops compiling until it follows them.

I'm doing a straight rename rather than adding aliases such as `using TDialogs = Dialogs`. Aliases would let the old names linger in tests indefinitely, and the aim is to get rid of them. The behaviour of the fakes stays as it is. The default options answer still returns the cancel result, now spelled OptionsWindow::kResultCancel. The lambdas still push starts and pop answers in the same order. Make() still wires every member of the bundle. Only the spelled types change. The default options lambda gets longer with the new class name, so I'm breaking it across lines to stay inside the line length.

Other places have to change alongside this. The Dialogs header gets its forward declaration, struct name, PickColour and ShowOptions signatures and the static System(). The system implementation gets SaveFilters and the colour and options helpers. The options window source file moves and has its internal helper types renamed. ForwardingSurface's overrides of SetPenColour and SetFontColour must take RgbColour, or `override` will reject them. That means the PreviewSurface interface and RecordingSurface probably change too, and I still need to check them. Any other includes of OptionWnd.h or ZazereZeve.h across the project also need a sweep, probably with a grep for the old names.

There is one edge case to watch. A stale build directory could still pick up a leftover OptionWnd.h if the old file isn't actually removed, so the build files need checking for the moved source. Nothing here depends on a type's name at runtime, so I don't expect any change in behaviour.

No new test is needed, since behaviour is unchanged. The existing tests that drive FakeDialogs and the preview through ForwardingSurface are what pin this down. They should compile against the new names and pass unchanged. That covers the colour picker's recorded starting colours, the options call count and cancel default, and the forwarded pen and font colours.